The gateway's server link can hang silently in two ways. If a server accepts the TCP connection but never answers the WebSocket opening handshake, the attempt never fails and no reconnect follows. If a server freezes after login, the link looks alive indefinitely. A huge server message is also not refused up front. Each of these should become a visible, logged link failure: a stalled opening handshake counts as a failed attempt with backoff, and an unanswered keep-alive drops the link so the gateway logs in again. An oversized message should be refused with close code 1009, followed by a reconnect. The tests should pin all of this down.

Today connectSlot hands the URL straight to m_socket.open() and nothing watches the opening handshake. The only timers are the login handshake timer, the wait timer and the reconnect timer. A listener that takes the TCP connection and stays silent therefore leaves the handler stuck with no status change and no retry. Once logged in, nothing probes the server, so a frozen peer whose kernel still accepts bytes is never noticed.

I plan to start a single-shot open timer whenever the socket is opened. If it fires before the socket is connected, the handler logs that the server did not complete the opening handshake in the configured seconds. It then aborts the socket with its signals blocked, so socketDisconnectedSlot doesn't also react, sets DISCONNECTED, and goes through linkFailed so the normal backoff applies. For liveness I'll use a repeating ping timer named "keepAlive" and a single-shot pong timer that the socket's pong signal stops. Only one ping is in flight at a time. If the pong timer runs out, the link is dropped as lost. I prefer WebSocket control pings over an application-level message because they need nothing from the server's protocol handling. For size, I'll set the socket's own incoming message and frame limits to MaxMessageBytes. Qt then closes with 1009 without buffering the message, which is better than measuring it after it has been received. connectSlot has to stop the open timer and the keep-alive too, so that a fresh connect starts clean.

This breaks the test helper SSession::idle(), which requires every direct child timer to be inactive. A logged-in session now always has its keep-alive running. I'll change idle() to mean "nothing pending except the keep-alive". The timer named "keepAlive" must be active exactly when the last status is SUCCESS, and every other timer must be inactive.

The first new test uses a bare QTcpServer that never speaks. It sets the open timeout to 20 ms and backoff to 1/1. It expects at least two accepted connections and two reconnectScheduled signals, the warning logged with [0.02] s, and only DISCONNECTED statuses. The in-process simulator shares the test's event loop, so it cannot be frozen. For the frozen-server test I'll start the tidewell-netsim binary as a separate process and read its "listening on " line. Its stdout has to be drained after that, or the pipe would fill. Once logged in, I send SIGSTOP. I shorten the open timeout and keep-alive only after the freeze, so a running server's pong never races a 20 ms timer. The test expects the "No answer to the keep-alive ping for [0.02] s: the link is lost" warning and DISCONNECTED. The stopped process's kernel still accepts the next TCP connection but never answers the handshake, so the test also expects one more scheduled retry. It then restores long timeouts, sends SIGCONT, and waits for SUCCESS. This needs the csignal include and kill().

The third test covers both kinds of oversized input. A message nested MaxDepth + 1 levels deep must be dropped with the "nested deeper than 64 levels" warning, and the link must stay up: the following uplink still arrives and the trace stays "DPAS". A message of MaxMessageBytes zeros wrapped in JSON must be refused with the 16777216-byte, code 1009 warning. After it, the simulator must see exactly one new login, the trace must end in "DPAS" again, and the packet count must stay at one. That test needs the jsonguard.h include for JsonGuard::MaxDepth.

The test hooks are the open timeout and keep-alive setters, plus the existing backoff setter. The default ping interval is 30 s. Re-arming them in the middle of a test has to take effect on the next start of each timeout timer, and at once for the running ping timer, which the frozen-server test relies on.